The player cell-command tests define their own private desktop fake. It claims to be both the desktop and the main window that may refuse focus, and it gets passed twice into the external-window wiring. Other test files already share desktop and board-window fakes. Those fakes are moving to the `nq::test` namespace instead of `nq::testing`. This file should use the shared fakes too, so there is one fake desktop to maintain. The board window should also be a separate object from the screen, as it is elsewhere.

Right now the fixture declares a local `EmptyDesktop` that derives from both `Desktop` and `NonFocusableWindow`. Every query returns zero, false or an empty rectangle, except for a fixed 1280×800 work area and a `NonFocusable` flag. Because the one object fills both roles, `SetExternalWindowParts(Keys, Layout, Board, Screen, Screen)` passes `Screen` as the last two arguments. The layout fake is named as `nq::testing::TableLayout`. Other test files refer to the same fakes through `testing::`, and across the suite that prefix is becoming `test::`. Left alone, this file would no longer compile once the shared helpers live only under `nq::test`.

My plan is to include `support/DesktopFakes.h` and replace the local class with the shared `FakeDesktop`. I'll add a separate `FakeBoardWindow` member and pass it as the final argument. Other tests already wire `ExternalWindow` with `FakeBoardWindow` and `FakeDesktop` as distinct objects, so this brings the player fixture into line with them. I'll also spell the layout as `nq::test::TableLayout`.

The alternative is to keep the local class and only fix the namespace. That would leave a second, slightly different desktop fake to drift from the shared one, so I'd rather delete it.

One thing to check is whether any test here relies on the old stub's behaviour. Nothing in this fixture seems to read `Screen.NonFocusable`, and `ForegroundWindow` and `OwnWindow` returned zero. The shared `FakeDesktop` probably has its own window ids and may report a foreground window, so I need to rerun the cell-command tests and confirm that returning to the board from the home menu and options still behaves the same. No new assertion is needed: this is a fixture change, and the existing tests pin the behaviour.